The installer checks a downloaded package only against the manifest's MD5 digest. Manifests can now also give a SHA-256 of the package, and the installer should check that as well whenever it is present, alongside MD5 when that is present. A package that fails either check must be treated as unusable. The file that was checked should also stay the file that gets run: it should not be open to change between the check and the moment its process starts.

Right now `PackageMatchesDigest` computes `FileDigest(job_.packagePath)` and compares it with `expectedDigest` alone, and an empty MD5 skips the check. `RunPackage` then starts the package by its path in a separate step. So the SHA-256 from the manifest is ignored, and nothing ties the bytes that were checked to the bytes that run. I'll add `expectedSha256` to `TJob` and have `CMainDlg::BeginInstall` fill it in. `Run` will open the package into a `CHeldPackage` and post `kPackageUnusable` if opening fails or either digest differs. `RunPackage` takes that same held object and releases it from the callback that `RunAndWait` calls once the process exists, since the image is then mapped from the checked bytes. It releases again after the wait, which covers the path where the process never starts. That second call probably needs `Release` to be idempotent. I'm reading both digests in one pass through `Digest` rather than hashing the file twice by path, and I only ask for SHA-256 when the manifest gives one.

Edge cases: if both digests are empty the check passes, as a missing MD5 did before. With only one digest given, only that one counts. A package that can't be read fails. Each mismatch gets its own log line. The update-check tool should report both digests the same way. Tests should cover these: a SHA-256 mismatch with a matching MD5 is rejected, an empty SHA-256 keeps the old behaviour, and a failed open posts `kPackageUnusable`.